Server log messages reach stderr and the logbook, but they never reach the Yub log group. The server's Yub file therefore has no record of what the server logged. Messages passed to e_sv_log should also go into the Yub log group once a Yub writer exists. A finished line should be flushed as a block.

Right now e_sv_log prints to stderr and appends to the logbook. Its handling of the Yub side is just a placeholder: a comment says sv->yub stays null until the writer exists, followed by (void)sv. With the Yub writer in place, I want e_sv_log to format the text into the writer's log slot with e_yub_group_printf. When the text contains a newline, it should also flush that slot with e_yub_write_block, so partial lines accumulate and only complete lines are flushed. This only happens when sv is non-null, sv->yub is set and sv->yub_off is clear.

The Yub writer can report its own failures through e_sv_log, and that would recurse straight back into the writer. A thread_local flag around the Yub section prevents this, and a nested call still reaches stderr and the logbook. This file needs to include vesk/e_yub.h. Elsewhere, e_sv_exit frees sv->yub and nulls it, so logging after shutdown probably skips the Yub step. A test should check three things: a newline-terminated message lands in the log slot, yub_off suppresses it, and logging from inside the writer doesn't loop.